Every list page that builds the shared header (clinic name label, title label, search box) copies the three controls out of a returned struct into its own fields, one line each. That boilerplate repeats on every such page, and one missed line leaves a field null. The helper should fill the page's fields directly.

Today registry::NewListPageHead builds LBEMP, lbtitulo and EDPESQUISA on the page, packs the pointers into a ListPageHead struct and returns it. Each caller, such as Tfpesqpacientes and Tfpesqmedicos, then assigns head.LBEMP, head.lbtitulo and head.EDPESQUISA to its own fields. The struct exists only to carry those three pointers across one statement. I'll drop it and have the helper take the three fields by reference (TIWDBLabel*&, TIWLabel*&, TIWEdit*&) and assign them itself, so each call site becomes a single call. A by-reference signature also can't leave a field unassigned the way a forgotten copy line can. In Tfpesqpacientes the OnHTMLTag hook on EDPESQUISA comes right after the call, so the field has to be set by then. By-reference assignment gives us that.

Every caller of NewListPageHead has to move to the new signature, and the struct goes away with it. Any other page still using it needs a look. The control names, captions, Css and the onKeyUp script that clicks BTNPESQ stay as they are. Tfpesqmedicos has no BTNPESQ, and that is unchanged here. A test should check that after construction all three fields are non-null, belong to the page and keep their names and styling.